The MQTT publisher sends channel readings and a status topic, but alarm events never leave the machine. They only reach the local alarm event log. Anyone watching over MQTT cannot see a high, low or clear alarm as it happens.

Each alarm event should go out as its own non-retained message on `<prefix>/alarm/<channel number>`. The message should carry the time, ms, channel, title, value, limit and event. Every field should match the event log's line for that event, so a subscriber's record and the log agree exactly.

This file turns data into MQTT messages. Today it has `ReadingPayload` and `ReadingTopic` for samples and `StatusTopic` for the status, plus helpers such as `appendUtcTime`, all built by hand into a `QByteArray`. Nothing handles an `AlarmEvent`, so the publisher has nothing to send when an alarm fires. I am adding an alarm payload builder and an `<prefix>/alarm/<n>` topic beside the reading ones. The topic, like the payload's channel field, uses the event's zero-based channel plus one.

The key requirement is that the payload reproduce the alarm log's text exactly. For that reason I do not reuse `appendUtcTime`. Instead I take the time from `AlarmLog::TimeText(start, e.timeMs)` and the event word from `AlarmEventName`, so both come from the same source the log uses. For value and limit, the log writes the shortest text that reads back as the same double. I write them with `QString::number(v, 'g', QLocale::FloatingPointShortest)` rather than the fixed decimals the reading payload uses.

I avoid `QJsonObject`/`QJsonDocument`. `QJsonObject` orders keys alphabetically, and I want a fixed field order that mirrors the log columns. Its number formatting is also not guaranteed to match the log's text. Building by hand keeps the payload byte-for-byte predictable.

Two edge cases follow from writing JSON myself. First, a non-finite value or limit has no JSON form, so it becomes `null`. Second, the title is free text. I escape the quote, backslash, newline, carriage return and tab, and write other control bytes below 0x20 as `\u00XX`. UTF-8 bytes pass through untouched, so a title like 压力 stays readable. The comparison casts to `unsigned char`, so high UTF-8 bytes are never mistaken for control characters.

Elsewhere, the publisher's worker has to queue alarm messages, keep them until acknowledged, and resend unacknowledged ones after a reconnect. Its inflight limit has to make room for them too.

Tests should pin down several things:
- the exact payload for high, low and clear events, including a non-ASCII title;
- the topic text;
- agreement with the log, by rebuilding each payload from a log line's own fields and comparing;
- that alarm messages arrive in order and never retained, with duplicates tolerated only around a reconnection.